When a message box appears while the program shows its wait cursor, for example a reader's warning during a file open, the box keeps the busy cursor, and it looks as if nothing can be clicked. The box should show the normal pointer while it waits for an answer. Once the user dismisses it, the wait cursor should come back.

Right now CMessageBoxSink::ShowText builds the QMessageBox, sets its buttons, and calls box.exec() directly inside the switch that maps the result to a MessageAnswer. Any application override cursor stays in force for the whole modal loop. A CWaitCursor held around an open probably sets Qt::WaitCursor through the override stack, so the warning inherits that cursor. I check QGuiApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor before exec() and pop it with restoreOverrideCursor() afterwards. Pushing and popping on the stack leaves the caller's wait cursor untouched, and it stays right when several waits are nested. Clearing or changing the override cursor would instead break the caller's matching restore. When no override is active I do nothing, so an ordinary message stays as it is. I store exec()'s result before the switch so the restore always happens before any return.

The test needs the QGuiApplication include. It holds a CWaitCursor and catches the modal with onNextModal. It records that the cursor shape is ArrowCursor while the box is up, then checks that the override is WaitCursor again after the box is answered.